In the mark in/out routine, the long comment about how a cut defines the clip's ends sits above the end-of-file branch. That branch has its own comment and returns early, so a reader takes the general explanation as describing the end-of-file case. I want each explanation to sit beside the code it describes, with no change in behaviour, so the marking logic is easier to follow and review.

Right now `MarkInOut` sets up the locating helper and then has a comment about the marks being the clip's ends as a cut makes them. It then takes `GetVideoStreamIndex()` and enters the `m_bMarkToEnd` branch, which has its own "At the end of the file…" comment and returns after `MarkStreamEnds`. The general comment really explains what follows that branch. Starting from `m_llClockBase`, unless it is `NO_TIMESTAMP`, an out point, or an in point whose packet type is not `MPEG_STREAM_ELEMENTARY`, is wrapped back by `m_llUnshownSpan` through `WrapClock33`. An elementary in point keeps its stamp. That is exactly the comment's point about the pictures shown ahead of the I picture, and about elementary streams moving no times.

So I am moving the comment, unchanged, to just above `LONGLONG stamp = m_llClockBase`. The `video` declaration stays before the branch, since the end-of-file path probably uses it too. Nothing executable changes, so I add no new test. Existing marking tests, in and out, end-of-file and elsewhere, across elementary and program/transport streams, should pass unchanged. Separately, I am dropping a `KVTScriptFile.h` include from a header that no longer seems to need it. I still need to confirm it builds without that include.